Several GUI tests repeat the same boilerplate: they arm a handler for a modal window, trigger the action that should open it, and then check that the window appeared. Some tests do not check this at all. If the window never opens, the test body never runs, and the test can silently pass. Every test that expects a window should fail clearly when that window does not open, and this check should read the same way everywhere.

In this file, whenOpened keeps a local seen flag. It registers a whenModal<QDialog> callback that sets the flag, runs inside, and closes the window. It then calls open and does a QVERIFY2 on the flag. That part works, but it is hand-rolled. Other tests, such as the frmWebrkg tip test and the FormSoufu link test, use whenOpen followed by triggering a menu action and never check that the handler ran. If the action stops opening the window, their assertions are skipped and the test passes.

I'd rather have one shared helper, checkOpened<W>(receiver, open, inside), that arms the modal handler, runs open, and returns whether the window was seen. Callers then wrap it in QVERIFY or QVERIFY2. Here, whenOpened collapses to a single QVERIFY2 that keeps the existing "<where> did not open" message. Whether checkOpened still closes the window after inside, as this code did with w.close(), needs a look in the helper. Tests that capture state for later comparisons, like FormSoufu, can store the result and verify it before comparing. A useful test is one whose open callback does nothing, to confirm that checkOpened returns false.